When a large bz2-compressed entry is cut off part way, through a dropped connection, a stopped run or a killed process, everything already decoded is lost and the whole entry has to be fetched and decoded again. The parallel decoder should be able to report a point to go on from and to start again from such a point. A later run, or a rewound transfer, could then pick up where the last one stopped.

Today ParallelBz2Decoder only starts at the beginning of a stream. It reads the header for the block size and keeps pieces in flight, and every block is settled in turn into the sink. Nothing records which block magic was the last one handed on, or what the combined CRC was at that point. So a caller cannot resume. I'll add a second constructor that takes a ResumePoint. It sets level_ and combinedCrc_ from the point, and sets regionStart_ and totalIn_ to bit / 8 so the first byte fed lines up with that offset. The magic search (open_, searchFrom_) begins at the exact bit, because the header was already consumed in the earlier run.

Point() gives the start of the front piece, or open_ when no pieces are pending. It returns an empty point when no block has begun (level_ == 0) or when decoding has failed, so a caller never resumes from a broken state. Drain() settles waiting pieces so the point moves as far on as it can. It stops quietly when SettleFirst returns -1, since that piece needs bytes that have not arrived yet, and it records any other error in result_. A test should cut a stream at several offsets, resume from Point(), and check that the output and the CRC match a straight decode, including a cut that falls inside the first block.